The same "set a field only when it is empty" helper is copied into several editor files under different names. Field-name helpers also take const std::string&, so every literal field name is turned into a temporary string. There should be one shared helper, and field lookups should take names without copying them.

In this file, Get and Set take the field name as const std::string&, and a file-local DefaultWhenEmpty calls Get and then Set. That means two FieldByName lookups, and each string-literal caller builds a std::string. The same logic also lives in the objects editor as DefaultWhenEmpty and in the methods form as SetWhenEmpty. I'm moving the helper into the common pregen_checks unit. It will do one FieldByName lookup, reuse the Field&, and take std::string_view. Callers in this file then use that shared version, and the local one goes away. I'm not keeping per-file copies, because the three copies already differ in name and in how they look up the field.

Get and Set switch to std::string_view to match DataSet::FieldByName and FindField, which now accept string_view. The header declarations change along with them, and so do Text and RecordEditorForm::Field. Those lookups work because fieldsByName_ already searches by string_view. The one spot that needs a real std::string is the missing-field error, which must build the name into its message. A test should check three things: an empty field takes the default, a field that already has a value keeps it, and looking up a missing field still throws DatabaseError with the field name in the message.